Dragging a line or frame and moving a lifted selection feel sluggish on large strips. Each drag step of a shape reports the whole box around the old and new shape as changed, so the view repaints far more than the few pixels that actually moved. Moving a block also writes its pixels one at a time. The report for a shape drag should name exactly the pixels that differ, and nothing when nothing differs. Block moves should write whole rows at once without weakening recovery when memory runs out. Undo, redo and bounds must behave as before.

Today a drag of a shape toggles the old `Drawn` delta off, records a fresh one, and returns `PixelsIn(Joined(area, s.Drawn.Bounds()))`. When a diagonal line pivots by one pixel, that box can cover most of the strip. `PutBlock` calls `Delta.Set` for each pixel, and every call pays for its own bounds check, offset computation and `Grow`. The deltas already record the pixels that changed, as offsets in `at_` and XOR differences in `diff_`, so they can show precisely where two deltas disagree.

For the comparison I am adding `Differing(Other, Width)` to `TPixelDelta`. Both deltas start from the same grid, so a pixel ends up different exactly when the XOR of all its differences across both deltas is nonzero. I pack each note as offset shifted left by 16, ORed with the diff, into one `uint64_t`, and sort. Equal offsets then sit together, and XORing them handles repeated notes within one delta as well as cancellation between the two. A hash map would also work, but the sort is one allocation and it yields row-major order directly. From that order I build runs along each row: a run extends when the previous run sits on the same row and ends at this x. I then join runs that cover the same columns on adjacent rows into taller rectangles. An `open` index skips rectangles whose bottom is already above the current row, which keeps the search short. The result is ordered top to bottom, as the declaration promises. The sort costs more than a plain repaint for big filled shapes, so the caller only compares when the two counts together are at most `kFewNotes`, and otherwise keeps the joined box. An empty result means the shape did not change, and the drag reports nothing.

For the row writes, `SetRow` takes a base offset once and walks `Count` values. It skips pixels that already hold the value and records offset and difference before calling `Put`, so the grid never changes unless a note exists for it. If pushing to `diff_` throws, I pop the matching `at_` entry so the two vectors stay paired. On a normal exit and on the rethrow after a failed `diff_` push, I grow the bounds by the first and last changed column. Every change lies on one row, so those two points cover it. `PutBlock` then calls `SetRow` for each clipped row, and skips the loop when `left >= right` so the count is never zero or negative.

Other pieces change with this. The header needs `Count()` for the threshold and `Clear()`, so a block move can reuse the vectors' capacity instead of reallocating on every step. `DragTool` must keep the old delta (`was`) alive so it can compare against it, rather than only keeping its bounds. `MoveBlock` and `KeepPick` probably need a separate cleared-area delta, so that a move puts down only the block's pixels. That part still needs a careful look for changes of background colour.

The test should replay line drags, mirrored lines, selection drags, nudges and a change of background, comparing before and after pictures. Every changed pixel must lie within the reported parts or area. For line presses and drags the report must be exact, with no unchanged pixel reported, and a drag that leaves the picture unchanged must report nothing.